Opening a legacy .xls workbook reads the file from disk again, even though the workbook loader already has the file's bytes in memory. The legacy reader should parse those in-memory bytes directly, without a second read or an extra copy. This matters most for large workbooks.

Right now TWorkbookLoader::ReadLegacy calls TXLSBiffReader::Read with no source. The reader's stream then opens the named file itself, either as a compound document or as a bare BIFF file. The workbook has already loaded those same bytes, so that work is repeated. I'll give the reader an entry point that takes a span of those bytes. It hands the span to the stream through a setter on TXLSStream and then runs the usual Read(nullptr) path, so the record loop, error prefixes and sheet bookkeeping stay the same. I prefer this to wrapping the bytes in a TStream passed as `source`, because a source stream is always taken as a compound document, and bare BIFF files would then fail.

The span is not owned, so Read's Cleanup must reset it to nullopt next to SetSourceStream(nullptr). Otherwise a later Read from the file would reuse stale bytes. A test should read a fragmented compound workbook from the file and from memory, and check that records that straddle sector pieces come out identical both ways.